The test helper header wraps two short function signatures, FixturePath and ExpectedNumber, across several lines, even though each fits within the project's wider line limit. Collapse them so the file matches the formatter's output and stays consistent with the rest of the code.

FixturePath currently has its one-statement body spread over three lines. ExpectedNumber has its three string parameters split over two lines with continuation alignment. Both fit on a single line under the configured column limit, which is probably the reason the formatter now wants them joined. Leaving them wrapped means every format check flags this header. I am doing only the reformatting the tool expects, not restructuring the helpers or touching their bodies.

Nothing about behaviour changes. FixturePath still joins BRUME1_FIXTURE_DIR, a slash and the name. ExpectedNumber keeps its signature and computes its message the same way, so callers need no edits. Other headers may need the same treatment, and that still needs a look. No new test is needed. The existing tests, especially those comparing against ExpectedNumber, should pass unchanged, and a formatter check on the file should come back clean.